A stream that names the GIF classes cannot be read back today. Nothing can turn the names TGIFImage or TGIFFrame into objects. After the GIF start-up step, both classes should be found by name, in any letter case. A frame should only ever be made for the GIF image it belongs to, because it cannot exist without one.

Right now RegisterGIFGraphic only makes TGIFImage the picture objects' class for ".gif" files and for the GIF clipboard format. With the new name-based class registry in place, I have it also register both GIF classes. TGIFImage can use the plain RegisterClass template, since it builds with no arguments. TGIFFrame needs its owning image. Its factory therefore casts the Owner to TGIFImage and raises EInvalidGraphicOperation when the owner is null or some other kind of object, such as a TBitmap. Registering the same type twice does nothing, so calling start-up twice stays harmless.

The test should check several things. Calling start-up twice must not throw. "TGIFImage" must create a TGIFImage. The lower-case "tgifframe", given that image, must create a TGIFFrame, and the frame's ClassNameOf must lead back to the TGIFFrame type. Creating a frame with no owner, or with a TBitmap as owner, must throw. The header comment for RegisterGIFGraphic also needs to describe the new registration.